Building the hex dump of each frame is one of the busiest paths when decoding a large capture, and each byte's hex text is copied with an odd-sized store. I want the dump built faster while staying byte-for-byte identical for every byte value and every frame length, including empty frames.

Today `BuildDump` sizes `hex_` to exactly `kHexCharsPerByte` per input byte and copies `kHexCharsPerByte` characters from `kHexPairs[b]` for each byte. That odd-sized copy probably turns into several small stores. Each table entry is four bytes wide (`sizeof(kHexPairs[0])`), so I can copy the whole entry in one store and still advance by only `kHexCharsPerByte`. The fourth byte then lands where the next byte's text begins and is overwritten. The last copy would run past the end, so I grow `hex_` by `kPairBytes` of spare room before the loop and resize it back to the exact length afterwards. Shrinking only trims the spare tail. The ascii and pane parts stay as they are.

This only holds while an entry is at least `kHexCharsPerByte` bytes wide, which is worth a look or a static check. An empty span just grows and shrinks the string, which is harmless. A test should pin the dump of all 256 byte values against the expected text. It should check that the length is exactly `kHexCharsPerByte` times the input size with no stray trailing character, and that a shorter frame after a longer one leaves nothing behind.